When a plant update records many modules, every start and every end goes into the history file in its own transaction. Each one is a separate write of the file, and the uploader is woken after every record. A plant update's records should cost one write, and the uploader should hear of them once, after they are durably stored.

Today BeginModule and EndModule on the history store each call Insert or Update in their own transaction, and BeginModule calls OnRecorded directly on success. Insert and Update also rebuild their SQL text on every call. For a plant update touching many modules, that means one file write and one uploader wakeup per record. I want the recorder interface to offer a way to run a batch of BeginModule/EndModule calls inside one transaction. Its default just runs the callback, so other recorders are unaffected. The store's version issues BEGIN IMMEDIATE and runs the batch. It commits at the end and calls OnRecorded once, only if something was recorded. To support that, success goes through a small Recorded helper that defers the wakeup while inside the batch. The SQL strings can become static.

There are edge cases. If BEGIN fails because the file stays locked, the records fall back to their own transactions. A failed COMMIT is reported and rolled back, and those records are lost like any unstored record. A store that is read-only or not open, and a nested call, just run the callback. Tests should show that another connection sees nothing until the batch ends, and that the uploader wakes exactly once. For plants, starts should be grouped and stored before any write frame reaches their controllers.